A few helpers in this host-side test utility file, such as ServerPath and Flag, are written as one-line bodies, while the functions around them use multi-line bodies. This breaks the file's consistent formatting. The wanted outcome is one uniform style, so the file reads cleanly and style diffs stay quiet.

Right now ServerPath returns ProgramDirectory() joined with the server executable name. Flag, in the anonymous namespace, maps a bool to "true" or "false". Both are written as single-line functions with the body on the same line as the signature. Nearby functions like PluginPath and Printf open the brace on the signature line and put the body on its own indented lines. So the difference is only in layout. Probably a formatter setting that allows short functions on one line is applying unevenly, or the file is being brought into line with a style that doesn't allow them.

I'm expanding these two bodies onto separate lines and leaving everything else as it is. Neither return expression changes, and neither does the function signature. I still need to check whether other files carry the same one-line pattern and should be changed the same way. No behavior changes, so no new test is needed. The existing tests only need to build and pass as before.